Loading a checked picture, song or sound takes two calls today: one reads and vets the file, the other hands the vetted bytes to Allegro. Every loader has to pair them correctly. The fuzz harnesses skip the first call and feed bytes straight to the second, so they never test the path the game actually uses. I want a single call that reads, checks and loads a file, so loaders and fuzzers share one path.

Right now read_checked_file opens the file, reads at most limit bytes into a caller's byte_buffer, warns and returns false if the read fails, the file is too long, or problem_of objects. The caller then passes those bytes to load_from_memory, which wraps them in a memory_reader packfile. load_picture, load_music and load_effect each repeat that two-step dance. The MIDI and WAV fuzzers call load_from_memory directly, so the size limit and the read itself go untested. I'll fold both halves into load_checked_file, taking problem_of and load together. The byte_buffer becomes a local. The memory reader points at it, and it outlives the load because everything happens inside one frame.

The error order has to hold. A failed read probably leaves error already set by open_regular_file or read_at_most, so it still warns once and returns null. A too-long file is never passed to problem_of. A refusal warns with its reason. The header comment and the three loaders change to single calls. The fuzzers then write each input to a file, call load_music or load_effect, and unlink it, so they check what the game really loads.